Each reader and home screen turns a caught exception into a message for the reader in its own way. Some log inner details and some drop them, and the fallback sentences are typed again in every place. The same failure should read and log the same wherever it surfaces.

Right now getTaleFailure in the reader code rethrows the exception_ptr. It returns the message of a TaleFileException, logs what() for any other std::exception with a "reader:" prefix, and otherwise gives back the fallback. The visit overview, home startup import and device downloads each have their own catch ladders that do roughly the same thing. Those ladders differ in small ways: messageOf in device downloads never logs, and home startup logs through lcHome. I mean to move all of them to the shared failureMessage template from shared/errors/state_error.h. Its template argument names the exception type whose message is safe to show. The repeated sentences move into constants such as kCouldNotOpenTale and kCouldNotReadTale.

The reader test already calls getTaleFailure, and that function is going away. I switch the call to failureMessage<TaleFileException> and add the include. The test should still show that a plain std::exception gives the fallback text and writes exactly one warning to the log. It is worth checking that failureMessage still logs only once, so the test keeps its count of one.